Links to tel: numbers come out of the HTML-to-WML rewrite unchanged, and a WAP phone has no idea what to do with them. Tapping "call us" on a converted page therefore does nothing, even though the phone can dial. When the rewrite reads the page the way HTML does, a tel: link should instead go through the phone's WTAI make-call function (wtai://wp/mc;number), so the phone dials the number. The number must reach the phone in a form it can dial, whatever separators, percent-escapes or parameters the page wrote it with. A tel: link that contains no number should be left alone.

RewriteA already inspects the href for one case. When blockBreaks is non-zero and the node is a closed tag, it finds the start tag with StartTagOf. If the href is a javascript: or vbscript: URI, the link is handed to RewriteUnknownTag so only its text is kept. Every other link is paired at the closed tag and its href escaped by EscapeHref. A tel: href passes through as written, so the phone gets a target it cannot follow. Dropping it like a script link would throw away a useful action, because the phone can place calls through WTAI.

I'll read the href once, tolerating a null start, and keep the script check on it. This assumes HasScheme and IsScriptUri accept a null pointer, which the existing script check probably already relies on for links without an href, but that still needs a look. For a tel: href I'll build a wtai://wp/mc; target and set it on the start tag before pairing. The rewrite then lives under the same condition as the script check, since href stays null otherwise. To build the number, I skip past the first colon and stop at the first ';' or '?', which drops the parameters. I keep digits, '+' and '*'. I write '#' as %23, because a bare '#' would start a fragment. Everything else is dropped, including the visual separators and any well-formed %XX triplet. If nothing dialable remains, I return an empty string and leave the href untouched rather than emit an empty call. I still need to check whether EscapeHref re-escapes the '%' in %23.

The header comment for RewriteA should mention the tel: behaviour. Tests should cover these cases: a number with dashes and a leading '+'; a number with ';ext=' or '?' parameters; a number containing '*' and '#'; a percent-encoded separator; and a tel: link with no digits, which must keep its original href. Script links should still reduce to their text.